When `sbtool analyze` reads S-boxes from an `@file`, it drops the `# ...` comment after each S-box. The report then gives no way to tell which block belongs to which named entry. Files saved with a UTF-8 byte-order mark and non-ASCII comment text should also load and report correctly. Each commented S-box should show its comment as a name in the output.

The test for several S-boxes and files currently expects exactly 3 * 19 + 2 output lines: three 19-line blocks plus two blank separators. Nothing in the output reflects the comment on the first S-box, so the comment is probably just stripped during parsing. I want analyze to print a "name" line, aligned like the other labels, before the block of any S-box that carries a comment. The text after `#` and its following whitespace is passed through as-is, so multi-byte UTF-8 such as Σ comes out unchanged. The file reader also has to skip a leading BOM so the first hex line still parses. That part still needs a look in the reading code.

I'm extending this existing test instead of writing a new one so the same run covers the BOM, the non-ASCII comment and mixed sources. Only the first S-box has a comment. The second line and the command-line S-box must not get a name line, which the new total of 3 * 19 + 3 pins down. The test should check the exact name line first and then drop it, so the existing index-based checks on the fixed points and ANF lines stay valid.